The failure-injection suite covers only some of the sample programs: transitions, parts, particles, transition frames, the game and the engine frames. The text, quads, static-buffer, shaders, camera, picking and keyboard samples are never run with injected failures. An allocation or resource error in their start-up or rendering paths could crash or leak without any test noticing. Each of these samples should get the same injection run as the existing ones: a couple of frames and a screenshot, with the keyboard sample driven without key input. Each should also have its own named test, so a failure points straight at that sample.

The scenario table returned by Scenarios() lists, for each sample, a name, the normal executable, an instrumented "inj_" executable, its command-line arguments, an extra string field, and the set of modules the injection applies to. Each entry is run through RunScenario by a matching TEST in the FailureInjection suite. Sample entries such as "particles" pass "--frames 2 --shot inj_<name>.png" and list the executable plus the Pelmora DLLs it loads. Several samples are missing from the table, so their failure paths are never exercised.

The fix follows the existing pattern. I add one table entry per missing sample and one TEST per entry. I considered a loop or a parameterised test over the table. I keep the explicit one-line TESTs because the file already uses them, and each sample then shows up as a separately named result. For arguments I use "--frames 2 --shot inj_<name>.png", as the particles entry does, and I leave the extra field empty. The module lists need care. Text, quads, shaders, camera, picking and keyboard are probably linked only against PelmoraGraf.dll. static_buffer probably also uses PelmoraParts.dll, so I list both for it. Nothing in this file confirms those link dependencies. I still need to check them against the build, because a wrong list either misses call sites or names a module the process never loads.

The keyboard sample is an edge case. Under the harness no keys are pressed, so only its frame loop and start-up are covered, not its key handling. I note that in the comment above the entries. The other samples produce known numbers, and their output is deterministic enough for a screenshot run. Placing the new entries before "transition_frames" keeps the samples grouped ahead of the host-level scenarios.

Outside this file, the build has to produce the instrumented executables: inj_text_sample.exe, inj_quads_sample.exe, inj_static_buffer_sample.exe, inj_shaders_sample.exe, inj_camera_sample.exe, inj_picking_sample.exe and inj_keyboard.exe. It also has to accept the --frames and --shot options for these samples, which probably needs a look in each sample's argument handling. The tests themselves should pin down that every injected failure point in these samples ends in a clean, reported failure. No crash, hang or leak should appear. A run with no injection should still render the two frames and write the screenshot.